In the record manager, "Select Index function", "Properties" and "Colors" never do anything. They are treated as actions for windows the program does not have yet, so they stay disabled. As a result, the index dialog cannot be opened for selected records, and neither can the record editor for a record or mean value or a colour picker for tree items. The main window's Edit › "Transform records" item depends on the index action too. These actions should work. Properties should be offered only where the record editor applies. Colors should work for records, mean values and groups, but not for the project node.

Right now `windowlessActions()` lists `A_Index`, `A_Properties` and `A_Colors` next to other actions that have no window behind them. The enabling test states the consequence: "Windows the program does not have yet never run", and a selected record still leaves Properties and Colors disabled. `AM_RecManUpdate` does enable `A_Properties` for any single selection, but being in that list probably overrides it. Nothing is connected to the three names in `createActions`.

I take the three names out of the windowless list. I connect them with `on(...)` to new handlers: `A_IndexExecute`, plus `A_PropertiesExecute` and `A_ColorsExecute`, which live in a separate editors source file. The enabling rules need to get tighter, because they will now actually apply. Properties opens the record editor, which serves records and mean values only. Groups and the project have their own windows, so the rule becomes one selected node that is a record or a mean value. Colors follows `inTree`. The test expects the project node to leave Colors disabled, so `inTree` probably excludes it; I need to confirm that. A mean value in the index action stands for its members. The shared checks go into a private `indexEditList`, whose `reset` flag suggests the reset-index path could share it. `refreshIndexedGroups` keeps the mean values holding those records current.

For the colour dialog, Multisync already builds a `QColorDialog` inline. Copying that code would be wrong. Instead I move both callers onto `TF_SelectColor::Pick`, which returns `NoColorPicked` on cancel. Tests must not open a modal dialog, so the record manager calls a `PickColor` member of type `std::function<int(int)>`. `createActions` gives it the real picker only when it is still empty, the same way the existing text-input hook is defaulted.

Other pieces have to change with this. The header declarations are needed. Multisync moves to the shared picker, and its inline subtree check becomes `MoveNodeInto`. The main window's Edit menu gets "Transform records", which triggers `A_Index` and mirrors that action's enabled state after running `AM_RecManUpdate`. The enabling table in the test should pin down these cases: Properties on for a record and a mean value and off for a group and the project. Colors on for a record and a group and off for the project. Index on for a record and a mean value and off with nothing selected. The old expectations that Properties and Colors stay off for a record have to go.